Setting up the speaker diarizer looks up the segmentation and embedding models in the file map even when the options already supply usable models. The map should be consulted only for a model the options do not carry, so explicitly provided models never depend on it.

In make_diarizer I currently build segmentation_entry and embedding_entry by calling from_map before checking anything. Only afterwards does a ternary pick between the options' model and the map entry. That means the map lookup for both "segmentation.ort" and "embedding.ort" always runs, even when options.segmentation_model or options.speaker_embedding_model is usable. Whatever from_map does when an entry is absent (it probably fails or does needless work) then affects callers who never needed the map. The cause is simply eager evaluation.

I'll fold the choice into a small local lambda. It takes the given asset and a name, calls from_map only when given.usable() is false, and passes the result to find_diarization_models with options.diarization_model_dir and the same name. I could instead inline the ternary with from_map twice, but that repeats the pattern and invites the two models to drift apart. Behaviour with unusable options stays the same: map entry first, then the directory search. A test should build the diarizer with both models supplied and an empty or unusable map, and confirm it succeeds without consulting the map. It should also check the fallback path still uses the map when the options are empty.